In the case header, leaving the responsible-employee field with a code that does not exist offers to create it. Creating it means saving the changed case first. If that save is refused, for example because the case's customer code exists nowhere, the employee register must not open anyway. The case should stay in edit with the typed employee and customer codes kept, and nothing should be written to the case file.

The flow starts when the user types an unknown code in edtAnsvar and tabs out. Two questions follow: "Brugeren :ZZ   findes ikke" with the offer to create it, then "Data er ændret, skal de gemmes?". After that, Gem runs its checks. With an unknown customer K77 already typed in edtKunde, Gem reports "Kunden :K77       findes ikke" and refuses. The risk is that the create path calls MainEntries().ShowBrugerForm regardless of Gem's outcome. It might also cancel or reset the edit and drop what the user typed. I need the create path to look at Gem's result and stop when it fails, leaving the record buffer alone. Having the path save by some other route would skip Gem's rules, so it should go through Gem.

The test I'm adding pins this down. It creates case R1, types k77 and tabs past the customer prompt without creating it. It then types zz and answers yes to both questions. It replaces ShowBrugerForm with a lambda that records whether it was called, and checks that it never was. It checks the exact sequence of three messages and that SagsDbf is still in dsEdit. The fields sag_ansvar and sag_kunde should read ZZ and K77, already upper-cased. Finally, the R1 row on disk should still hold empty SAG_ANSVAR and SAG_KUNDE. Clearing the responder before the second tab keeps the customer prompt out of the recorded texts.